The landmark editing controls on the main form do nothing when used. The edit and undo buttons, the side, type, file and rotation selectors, the elevation and name fields, the east/north coordinate boxes, add/remove, and the deactivate/reactivate/erase entries in the landmark pickup menu all ignore clicks, changes and key presses. Users need these controls to actually edit landmarks.

createComponents in TForm1 already wires the location buttons and quit item to their handlers through lambdas assigned to OnClick, but none of the landmark editing widgets are hooked up, so their events fire into nothing. The handler methods (editLM, undoVexton, chgSide, chgLotype, chgLofile, chgLMelev, chgrota, chgLndmrkName, the coordinate key-press handlers, addLndMark, remLMClick, delLM, undelLM, erasobjsClick) probably already exist on the form and just need connecting; I'll confirm that, along with the deactobjs, reactobjs and erasobjs members they use.

I'll follow the existing lambda style. Combo-style selectors get OnChange, the elevation and name text fields get OnExit so they commit once the field is left rather than on every keystroke, and the coordinate boxes get OnKeyPress taking a char reference so their handlers can filter or swallow keys. The three pickup-menu items are not direct members, so I look them up by name with lmpickup->find. If a name is wrong, find probably returns null and the later assignment would crash, so the names must match the menu definition. A test should check that each control's event reaches its handler, and that key presses in the coordinate boxes reach their handlers.